PDF mode works out the name of the PDF it reports and checks on its own, separate from the name the printing library uses when it actually writes the file. If the two rules ever drift apart, the program reports or checks the wrong path. The startup code should name the output file by the same rule the printing library uses. The tests should exercise a real print job instead of a fake printer that writes a stub file.

Right now the startup code has its own helper, NazwaPlikuPDF. It keeps the target when its lowercased extension is ".pdf". Otherwise it cuts off whatever RozszerzeniePliku returns and appends ".pdf". WykonajTrybStartu uses that name in its failure messages. The tests use it to find the file. The test printer even writes its stub "%PDF-1.4\n" to that same name, so the whole test agrees with itself and never checks what the real printer produces. I want the startup code to ask the printing library for the name through PlikPdfZNazwy from platform/print/Drukowanie.h. Then there is only one rule. I'll delete the local helper and its declaration in the header, and add a short comment saying the name comes from the same rule the library uses. Keeping a wrapper would only invite a second definition later.

The existing naming cases should still hold under PlikPdfZNazwy: an uppercase ".PDF" kept as is, no extension, a dot in a directory name, and multiple dots. I'll move the test over to it. The PDF-mode fixture should now honour WymusWydrukDoPlikuPDF by setting or resetting the global. It should drive a real WYDRUK job that draws one page, and reset the global in its destructor. The test then checks that the written file starts with "%PDF-". The failure cases should still confirm that no PDF exists next to the set.